The image-editing code still carries opaque, prefix-style type names: the edit window is called Tbright, the curve widget TLUTControl with a TLUTMode enum, frame records TFrameRec, and the main window TMain_Form. These names say nothing about what the types do, and they read differently from the rest of the code. I want descriptive names used consistently throughout, including in the edit-window tests, so the tests read clearly and keep compiling against the renamed types. The tests' behaviour must not change.

The tests for the image-edit window reach the production types by name everywhere. The window under test is Tbright, constructed as Tbright w(subject, p.s, {}) or with hooks, and the whenModal helper takes a std::function over a Tbright reference and uses qobject_cast<Tbright*> on QApplication::activeModalWidget(). The curve widget is found with child<imaging::TLUTControl>, and its mode is compared against imaging::TLUTMode::lmCustom. Frame records are page::TFrameRec, and the main-window test reaches app::TMain_Form through testwindow::TestWindow. Nothing in these names tells a reader what the types do.

The production code is getting descriptive names. Tbright becomes EditImageWindow and TLUTControl becomes CurveControl, with its OnChange signal's parameter type, custom-paint handler type and mode enum renamed to match; TLUTMode becomes CurveMode. TFrameRec becomes FrameRecord, TMain_Form becomes MainWindow, and a few free functions such as Selected_Count and Load_The_Files are moving to camelCase too. Once those declarations change, every use in this test file stops compiling, so this file has to follow. That is the whole reason to touch it.

I considered keeping type aliases under the old names so the tests need no edit. I'd rather not. Aliases would keep the unclear names alive in the exact place a reader goes to learn how the window behaves, and they would drift out of sync with the rest of the renaming. A straight substitution in the tests is mechanical and easy to review. The enumerator itself stays lmCustom: only the enum type is being renamed, so the test keeps comparing against CurveMode::lmCustom.

There are some traps. qobject_cast depends on Q_OBJECT metadata. The renamed CurveControl keeps Q_OBJECT, and EditImageWindow probably does too, since it is a QDialog-like window, so the cast in whenModal should still work once moc regenerates. The connect in curveControlEditsNodesWithTheMouse uses the member pointer &imaging::CurveControl::OnChange, and the signal's parameter type is also renamed to imaging::CurveControl*, so the pointer-to-member signature matches. Object names such as "Manual_Lut_Control", "Gamma_Lut", "BrightSpBtn" and "Gama_Slider" are strings used by findChild. They are not type names, so they stay exactly as they are; renaming them would break the lookups. The window title string "Edit Image  - Frame # 1- /photos/p.jpg" also stays.

Other test files change alongside this one, for example the one using settings::ResampleDialog, page::selectedCount and view->updateVisual(). Some slot names inside the window are changing as well, like onBrightnessEdited and onGammaSliderChanged. This file doesn't call those slots directly, only clicks buttons and sets widget values, so nothing here depends on them. Before building, I should grep the project for any remaining Tbright, TLUTControl, TLUTMode, TFrameRec or TMain_Form uses, including in the test window helper.

No new assertions are needed, because the behaviour is meant to be identical. The existing tests already pin down what matters. Brightness and gamma previews and cancels must work, with gamma at 2.0 giving a table value of 128 at index 64. The curve save/load round trip must restore the table, custom mode, red colour and disabled state. The modal window must open and close from keyboard, double-click and popup. The curve control must be 131 by 131 and edit its nodes by mouse. If they all pass unchanged after the rename, the rename is sound.